The factory preset type and its documentation live inside the preset manager class, so any code that only needs the preset data must depend on the manager and its parameter state. The definition should stand on its own, and existing users of the manager's preset type must keep working unchanged.

Today `PresetManager` declares a nested `Preset` struct holding a display name and an ordered list of (parameter ID, plain value) pairs. It also documents that the twelve factory presets keep their designed values even where these lie outside a parameter's range, and that applying a preset clamps them. That ties the data shape to a class built around `juce::AudioProcessorValueTreeState`. I want the preset type, and that note about out-of-range values, in a separate header that this one includes.

To avoid touching every caller, I make `PresetManager::Preset` an alias of the new type rather than renaming it, so `getFactoryPresets()` and `makeFactoryPresets()` keep their signatures. The doc comment for `makeFactoryPresets` shrinks to a pointer to the new header. I still need to check whether the definition of `makeFactoryPresets` should delegate to the moved data. A test should confirm that `PresetManager::Preset` is the same type as the standalone one, and that the twelve presets still come back with the same names, order and values, including the out-of-range ones, which should still clamp when applied.